The timeline editor redraws every lane, waveforms and decorations included, on each frame, even when only the playhead or overlays move. Lanes whose drawing would be identical to the previous frame should be reused from the view's cached picture, so that idle or playback frames stay cheap.

Right now openGLViewRenderContent opens the content layer and walks the lanes from first down to the view's bottom, calling drawTrack and drawLaneDecoration for each one on every frame. I want to skip that loop when the inputs have not changed. The inputs are the geometry, offsets, zoom, font, per-lane title, colour and selection, the segment drawers, each track's segment change count, and whatever the cells draw from. The cells are the hard part. A KRWaveViewOpenGLCell may draw from state I cannot see from outside. So I am giving it a virtual drawingWatched(), false by default, which a subclass overrides to promise that its drawing depends only on what it is given plus state whose every change bumps a process-wide drawingChangeCount() via the protected drawingChanged().

A cell that does not make that promise is drawn every frame, so the default stays correct. The counter is a plain global with no atomics, so it is main-thread only, and that has to be stated. The record has to snapshot the counter before drawing, because fetching waveforms during a draw bumps it and should force a redraw on the next frame. Tests should check three things: a warm frame does not redraw, a drawingChanged() call forces a redraw, and a cell that is not watched is always redrawn.